The sync benchmark takes far too long to prepare its data file. To build the "changed" copy it fetches each chosen project item one at a time, and each fetch searches the whole file. Building the incoming XML then looks up each stored entry's RefID the same way. Setup cost therefore grows with the number of changed entries times the file size, which makes the benchmark slow to run. Setup should read the stored entries in a single pass and still produce exactly the same changed file and the same incoming data.

Right now `MakeChangedFile` resets the store to the pristine copy, writes `lastSync` and advances the clock. It then builds `kChanges` `CProjectItem` objects, sets each one's ID from `StoredEntryId(k)`, calls `Load()` on it, and aborts if the load fails. It sets `Custom1` while loading, then saves them all inside a record batch. Loading before the batch already avoids one cost, as the existing comment says. But each `Load()` is still its own lookup across the whole file. `IncomingEntry` adds a second lookup per entry: for the first half of `count` it calls `Store().ID_To_RefID` for `StoredEntryId(k)`. So the file is searched again and again for data that one read could provide.

My plan is to call `Store().GetObjectList(u"projectItem")` once and index the result by `get_ID()` in a map. Then I pick the `kChanges` entries by `StoredEntryId(k)`, moving each out of the map. I take the items out of the `CObArray` by releasing them into `unique_ptr<CProjectItem>`. That way the chosen entries outlive the array, and the rest are freed with the map. I still need to check that `Items()` hands back owning pointers, and that destroying the array after those releases is sound. While I have the chosen entries, I record each one's `get_RefID().ToUtf8()` in a member vector. `IncomingEntry` can then read that vector instead of asking the store, and it becomes `const`. I could also have kept per-item `Load()` calls and only cached the RefIDs. That would leave the main repeated scan in place, so one bulk read is the better fix.

Edge cases. A missing ID must still abort, as a failed `Load()` did. If `StoredEntryId` ever yields the same ID twice, the second `find` would land on an entry already moved out. I test for a null value and abort there too, rather than dereferencing null. The RefIDs are recorded before `Custom1` changes and before `Save()`. Editing `Custom1` should not touch a RefID, but I record them first anyway to be sure. I move `set_Custom1` into the loop inside the batch. It is only an in-memory change, so the batch still writes the same rows. The bulk read now happens before the `lastSync` write and the clock advance. A read should not depend on either, so the resulting file should be unchanged.

What else needs a look. `IncomingEntry` now indexes `m_storedRefIds[k]` for every `k < count / 2`. The old code could compute any `k`, so I need to confirm every caller keeps `count / 2` within `kChanges`. It also needs `MakeChangedFile` to have run first. The vector is only ever appended to, so if `MakeChangedFile` could run more than once it would need clearing. That is probably not the case here, but I should check. The file needs `<map>` and `platform/ObArray.h`.

For testing, the benchmark's inputs must not change. The changed file should contain the same entries with `Custom1` set to "changed". The incoming XML should carry the same RefIDs for the first half and "BENCHNEW" IDs for the rest. Setup should also take clearly less time, because the stored entries are now read once.